When a background picture is visible on the grid, contra cells drawn in the plain data look still paint a solid fill over it. Ordinary data cells let the picture show through. Plain contra cells should do the same, while fixed contra cells keep their button-face fill.

In DrawContraCells, default cell drawing always calls p.fillRect(cell, fill), where fill is the resolved cell color. When BackgroundPictureShown() is true, that fill hides the picture in every contra cell. Plain cells elsewhere leave the picture visible, so the grid looks inconsistent. My fix is to compute the picture flag once before the row loop. I then skip the fill only when a picture is shown and the cell's color equals the grid's own color_. That is the same "plain cell" test that probably governs ordinary cells. Fixed contra cells resolve to a different color and still get filled, as does any cell given a custom color. The pen setup and CallDrawCell run as before.

The test needs a ContraShown grid with a stretched red picture that is visible. It should pin two things. Data-look contra pixels, one in the contra rows and one in the contra columns, read red. Fixed contra pixels still read clBtnFace.